Closing a screen while its background search is still running makes the interface wait until that search finishes. With a slow or hung database server, this wait can be long. Destroying the search helper should return immediately, and the late answer should simply be discarded.

Today AsyncQuery keeps all of the worker's state itself: the params, the connection name, the QThread, the mutex and wait condition, the pending Job and the m_stopping flag. The thread runs the member work(). Because of that, the object cannot be destroyed before the thread is done. The destructor probably sets m_stopping, wakes the worker and waits for it, so a search already in flight holds up the interface thread. With the new per-statement timeout, that wait can be up to the timeout. With timeout 0 it can last indefinitely. Killing the query on the server or terminating the thread would leave the connection in an unclear state, so I won't do either.

Instead, I'll move that state into a private Worker struct held through a shared_ptr. The thread keeps its own reference to it. The destructor only marks the worker as stopping and drops its reference. The thread finishes the current statement, closes its connection on its own thread, and then lets the Worker go. The answer that arrives late must never reach deliver() on a destroyed object. That part still needs a careful look. So does what happens to threads still running when the application exits.

A test should start a deliberately slow search, destroy the AsyncQuery, and check that the destructor returns promptly, nothing is delivered, and nothing crashes.